Every received line triggers a check for whether anything is connected to the Received text signal, in both SerialController and Transport. On busy links this lookup repeats for each line even though connections rarely change. The answer should be remembered and refreshed only when connections actually change, so that per-line overhead drops without ever dropping a signal.

Today PassOnLine in SerialController and TakeLine in Transport call isSignalConnected(receivedSignal) once per line. That check exists so we only build the line's text and emit Received when someone is listening. But connections change rarely, and lines arrive constantly. So I want to cache the answer in a small ListenerCache member called textListeners. Listened() takes a lambda that runs the real check only when nothing is cached. I'd rather not track connection counts by hand, because Qt already calls connectNotify and disconnectNotify on every connect and disconnect. Both overrides just call Forget(), which keeps the logic trivial.

Both overrides forget on any signal, not only Received. That is cheap and avoids comparing QMetaMethods. The header needs the include, the protected overrides and the member. These notify functions can probably run on the thread that makes the connection, not the one doing the reads. So ListenerCache's forget-versus-read ordering needs a look. A test should check three things: a connection made after lines have flowed starts receiving text, a disconnect stops the emits, and sinks still get every line either way.